The data-structure state (maps, lists and the comparison precision) lives in a function-local static of its own. The other support globals are moving into the support folder's shared record. This state should join them, so the runtime reset renews it like the others. It should still free every map and list on reset. Map serials must stay unique for the whole process.

Today DsState() returns a function-local static DataStructureState. DataStructures_Reset walks the maps and lists tables, destroying each container by index through DsMap_DestroyIndex and DsList_DestroyIndex. It then resets both tables and copies the default precision back by hand. That hand-written field reset would silently miss any field added later. The state also sits outside the support record that the runtime reset is now organised around, where members are renewed with Renew. I'll make DsState() return g_support.dataStructures. The teardown moves into a DataStructureState destructor, and DataStructures_Reset becomes a Renew of that member, so precision comes back from its default initializer.

There is a catch. The destroy helpers go through DsState(), not through this. So the destructor is only correct when it runs on g_support.dataStructures itself. I'll say so in a comment and delete copy construction and copy assignment so no record can be copied. nextMapSerial has to leave the struct, since Renew would reset it; it moves to SupportState, which is never renewed as a whole. The map-creation code that reads it probably needs updating. In the record, dataStructures must sit before asyncQueue, whose records destroy header maps as they go. Tests should check that a reset frees every container, restores the default precision, and leaves serials climbing across resets.